A term's score and its explanation can disagree in the last bit. Each scorer, table and explanation evaluates BM25 in its own float operation order, so an explanation can show a value that is not the score the document got. Every BM25 score should be computed one way, so that an explanation always equals the score it explains, bit for bit.

Right now FrequencyScoring::score returns weight_ * ((f * 2.2f) / (f + k)). Bm25Weight::score computes ((f * 2.2) * w) / (cache + f). UniformBm25 fills its table with yet another order, and explain_term builds its own expression inline. In 32-bit floats these orders round differently, so the same frequency, weight and length term can produce values one ulp apart. The fix is a single inline bm25_score(weight, f, k) and a single bm25_length_term(L, avgdl) in the scoring header, and every site calls them. I'm choosing the Bm25Weight order, ((f * 2.2) * w) / (K + f), as the canonical one instead of this file's weight-first form, since the norm-based scorer already uses it and its values stay unchanged. The k values here come from a norm cache or a no-norms constant, and the length-term helper keeps the (L * 0.75 / avgdl + 0.25) * 1.2 order that the Bm25Weight cache already uses.

This file only needs the include, the call, and a class comment that points at the shared functions instead of spelling out an order that no longer holds. Pinned test constants for the uniform table and the explanation shift by one ulp and need updating. A new test should assert that explain_term's value bit-equals scorer->score() for every document, across several avgdl values, using both mixed norms and uniform norms.